In the operator dialog, after saving an operator who did not take the signature picture on screen, that picture is silently treated as his. A second save of the same operator then stores someone else's signature under his name. A picture must stay with the operator it belongs to.

After a successful save, OperatorController::save calls signature_.ownedBy(name), which sets owner_ to the saved name and clears chosen_ no matter whose picture is held. The first save of 张三 with no picture does not write it. But from then on the held picture counts as 张三's, so saving him again hands it on. This is the leak. I plan to rename the method to savedFor and have it adopt the picture only when belongsTo(name) holds, and forget() it otherwise. Simply not updating owner_ is not enough, because a stale foreign picture would still be held and could be handed on by a later save.

Because the held picture can now be dropped, the dialog has to refresh what it shows. So OperatorDialog::save should call showSignature() after restoring the radio buttons and the checkbox. The header comment also needs updating. The test should save the same name twice and check each time that 张三 still has no signature.